Skinned tool buttons that have a drop-down menu look broken. The arrow area has no separate styled section, and the label can run into it. These buttons should show a distinct, clickable menu segment that matches the rest of the skin, including a hover state.

The stylesheet currently styles QPushButton and QToolButton with qmSkin="true" using a border, a gradient background, and hover, pressed and disabled states. Nothing targets the ::menu-button subcontrol. When a QToolButton has a menu in MenuButtonPopup mode, that arrow segment is probably drawn with the base rules only or left unstyled. Because the button's padding doesn't account for the arrow, the text can also collide with it. I'm adding a rule keyed on the popupMode property with value "1" that reserves 30px of right padding, so only split-menu buttons give up the space. I'm also styling ::menu-button itself: 24px wide, a left divider in the existing #7f9cc7 blue, right corners rounded at 3px, and a hover background of #dce8f8 taken from the existing hover gradient.

Matching on popupMode depends on Qt exposing the enum as an int in property selectors, so that still needs checking. I'd also check whether the selector refreshes if popupMode changes after the style is applied. Other popup modes keep their current look. A test or manual check should cover a split-menu button for text clearance, the divider, the hover state, and the disabled colour.